Replaying a machine snapshot has no way to simulate the program being interrupted partway through, for example a Ctrl+C arriving while it reads the registry, looks up a device, reads firmware tables or processes a trace. Replay runs should be able to stop at a chosen platform call, alongside any interruptions the real console delivers. That would let the program's interruption handling be exercised deterministically.

Right now the replayed services (ReplayRegistry, ReplayDeviceManager, ReplayFirmwareTables, ReplayEventTraceConsumer) are built from the MachineSnapshot, plus the files for ReplayEventTraceConsumer. Nothing in them marks the point where a call happens, so a snapshot cannot say "interrupt here." ReplayEventTraceController also overrides Sleep as a no-op, which I take out. I plan one interruption object that is built from the snapshot and owned by ReplayMachine. It is declared before the services that reference it, so it is constructed first. ReplayMachine hands it to the services by reference, and each call reports itself by its Win32 name: RegGetValueA, CM_Locate_DevNodeW, GetSystemFirmwareTable and ProcessTrace. Passing this object in explicitly means tests can put the interruption points in the snapshot, and the services don't each need their own logic for deciding when to interrupt.

In this header, ReplayDeviceManager and ReplayFirmwareTables get an extra constructor parameter and a reference member. Their constructors drop `explicit` because they now take two arguments. In ProcessTrace I report the call after the snapshot's fault check, so a configured fault still wins. The device manager reports before the lookup, so even a lookup that misses counts. ReplayMachine also puts the interruption into the Platform and adds a PlatformWith overload that places the console's interruption beside it. A test should pin down that an interruption configured at a given call name fires on that call, and that console interruptions still get through.